Reading fields straight from an index's entries fails outright as soon as one entry's key cuts a field's value, so the grouping and summing code that relies on it has to give up and read every record instead. Callers such as the join-key summing in GROUP BY want the walk to go on past such entries, still learning each cut entry's record ID. Only callers that ask for this should see the new behaviour.

Today ReadFieldsFromIndexEntriesLocked opens the B-tree index, walks it with FindRecord and builds a record from each entry with MakeRecordFromEntryAt. Once that build fails because the key holds only part of a field, the walk returns false, and Each has already had the entries before it. A caller that sums join keys can't use the entries it was given, so the whole gathering is thrown away. The entry still carries a usable record ID, though, and a caller like SumJoinKeys can read the record by that ID, or just store the ID as the row's bookmark. I'll add a CutToo flag to ReadFieldsFromIndexEntries and its Locked twin. When it is set, a cut entry goes to Each with a null Record and its RecordID. When it is not set, nothing changes. I prefer a flag to a change in the default because existing callers expect either whole records or a failure.

The cursor's virtual method in the base class, the local cursor's override and its forwarding to the table data, and every existing caller all need the extra argument, and the existing callers probably pass false. The header comment has to explain the null Record. Tests should check that a cut entry with CutToo reaches Each with a null Record and the right ID, that the walk keeps going after it, and that without CutToo the call still returns false.